The control panel has a new Layout panel for mark settings, but nothing in the main window shows it yet. It should sit beside the working area, where no picture window can cover it. Users should be able to move it or float it, and to show or hide it from the panel's Options menu.

Today MainWindow puts the ControlPanel into the MDI area as a subwindow and shows it, and that is all. ControlPanel now builds a LayoutPanel and hands it out through Layout(). It has no parent, and the panel's destructor deletes it only when no frame has taken it. If the Layout panel were another MDI subwindow, picture windows could cover it. That defeats the live preview, where the user changes a setting and watches the result redraw. A QDockWidget in the right dock area keeps it outside the MDI area. It also takes ownership of the widget, so the panel's destructor leaves it alone.

The dock allows moving and floating but not closing. Visibility then goes through one control, the layout_mnu action. Its toggled signal drives setVisible on the dock. I set an object name so the dock's state can be saved and restored. Whether layout_mnu starts checked probably needs a look, so the dock's first visibility matches the menu. A test should check that the dock holds panel_->Layout() and that toggling the action hides and shows it.